The measure command of voltcheck-cli writes raw channel volts and nothing more. On a test bench we also need the usual multimeter functions: subtract a null offset per channel (a fixed value, or the first frame's reading), average over the last N frames, and judge each frame against per-channel low/high limits. An overload counts as a fail. The lines and the --stats summary should show the values after these functions, plus peak-to-peak and passed/failed counts. A run in which any frame fails its limits should end with its own exit code (3), so scripts can tell a bad part from a device error.

Today TCliMeasurement turns each prepared run into readings with ReadingOfRun and writes them straight out as CSV or JSON lines. TReadingStats counts whatever those readings hold. At the end, RunMeasure returns ExitDone when there is no error message and ExitFailed otherwise. Nothing transforms the volts, nothing judges them, and the exit code cannot carry a limits verdict.

I'm adding a TBenchChannels array as a member of TCliMeasurement and configuring each channel from options.Bench in the constructor. I keep it there rather than inside Prepared because Prepared runs again after a reconnect. The null offset, the averaging window and the limits should carry on across reconnects, not restart. In Prepared, after ColumnsOfRun, I call SetPassColumns so that only channels that are both enabled and have LimitsOn get a pass column. That has to happen before TReadingStats is built from columns_, because the stats decide from Pass whether to count passed and failed frames. The reading then loses its const qualifier, and ApplyBenchFunctions rewrites volts, overload and verdict before the line is formatted. Both the line and the stats therefore see the shown value after null and averaging. A channel that isn't present is skipped, so a missing frame doesn't feed the average or the "first" null.

For the exit code, an error message still wins and gives ExitFailed. If there are no stats, or none failed, the result is ExitDone. Otherwise I print one line per channel with failures to stderr: the count out of limits and the total judged, computed as Passed + Failed. Then I return ExitLimitsFailed. I loop over four channels to match the fixed array in TReadingStats. The usage text has to describe the new flags and code 3. The stats CSV and JSON gain ptp, passed and failed; passed and failed are empty or null for channels without limits.

A test should cover these cases. A null of "first" should zero the first frame. An average of N should smooth over the last N present frames. An overload should count as failed. A reconnect should not reset the bench state. Pass columns should appear only for enabled channels with limits. The exit code should be 3 only when some judged frame failed, and 1 when there is also an error.